Thumbnails of very large models can overrun their time limit. The frame's set-up for a huge face count is not cut short by the deadline, and work after the deadline still takes time. Thumbnails should always come back within the overall budget, falling back to the bounding-box silhouette when needed.

Today ThumbnailBudgetFrom sets both readEnd and frameEnd to start plus THUMBNAIL_BUDGET. Once a deadline passes, work still has to run: the rest of the frame's current pass, the silhouette, freeing the model and handing over the picture. So the true end lands past the budget. On top of that, DrawLocked always calls RenderSceneSoftwareUntil. For a model with a very large number of faces, setting up the frame's records is not checked against the deadline, so on a busy single thread it can use up the whole budget before cutting is possible. A deadline cannot fix that part, because it is never consulted during set-up.

I keep a reserve back from the budget so both deadlines fall at budget minus reserve. I also skip the frame entirely when faceCount exceeds a face limit, so that model goes straight to the silhouette path. The header comments and the THUMBNAIL_SILHOUETTE description need updating to match. A test should build a binary STL with one facet more than the limit and expect THUMBNAIL_SILHOUETTE, with the silhouette word at the picture's centre, even with an unexpired budget.